Evaluation recomputes every pawn's structure terms at every node: square table, doubled, isolated and backward penalties, plus the passed-pawn check. The same is true of the king shelter, even though within one search only a handful of pawn structures ever occur. That work is wasted and slows the search. I want the pawn-only part of the evaluation to be worked out once per pawn structure and then reused. Scores must stay exactly as they are today, including the passed-pawn bonus, which scales with the side's own piece material.

Today eval_white_pawn and eval_black_pawn each do everything in one pass. They start from pawn_table, take off the doubled, isolated or backward penalties using the rear_pawn_row arrays, and then check whether the enemy's rear pawns on the three neighbouring file slots leave the pawn passed. If so, they add the steps to promotion (7 - r for White, r for Black) times 10 or 20. The multiplier is 10 when the pawn's own piece_material is above PASSED_SCALE_THRESHOLD and 20 otherwise. Only that multiplier depends on anything besides the pawns. Everything else follows from the two pawn sets alone, so it can be keyed on them and cached.

So I split each pawn function. white_pawn_structure and black_pawn_structure keep the table value and the penalties. white_passed_steps and black_passed_steps return the step count, or 0 when the pawn is not passed. passed_step_bonus(own_pieces) picks 10 or 20, now named constants. Splitting the bonus into a factor makes the totals cache well. A cache entry can hold summed structure and summed passed steps per colour, and the evaluator multiplies the step sum by the bonus once the current material is known. Product over a sum equals sum of products because the bonus is the same for every pawn of one colour. I keep eval_white_pawn and eval_black_pawn as thin wrappers so any other caller still gets the same number. The passed check now reads only the enemy's rear-pawn array and the structure only reads its own side's, so each new function touches at most one array.

The cache entry is keyed on both pawn sets exactly, so a hash collision can never hand back another structure's terms. A hit also has to copy rear_pawn_row back, because other terms such as rooks and shelter probably read it. evaluate() no longer builds rear_pawn_row in its own first pass. It counts material per colour on the way through the pieces, and it must set piece_material before the passed bonus or the king shelter threshold is applied. The header needs board.h for SquareSet and has to declare the new functions and the entry type. The king shelter split is done alongside in the same spirit.

For tests, evaluate should return identical scores before and after on a varied set of positions. That set should include passed pawns with material on both sides of the threshold, pawns on the edge files where the sentinel slots 0 and 9 matter, and positions reached again after the pawn entry was overwritten. A repeat evaluation of the same position, which is a cache hit, must equal the first.